The headless test support for missions and recorded demos has grown more machinery than the tests need. Demo scripts go through a separate parsed form and a reader, with a per-script frame length that nothing varies, and small helpers are split between declarations and a separate definition. I want the test support trimmed to what the tests use: a demo is a script that is played to a log, frames are always 16 ms, and a line that cannot be read is still refused by its line number. Recorded logs must not change, so the demos keep guarding the game rules.

Today the header declares a Demo struct holding the mission name, a start time, a frame length defaulting to 16 and a vector of DemoEvent entries. readDemo turns a std::istream into that Demo, and playDemo takes the parsed Demo. Alongside sit keepEnemiesAway overloads for shootdown and rescue, plus where, rectAt and randSequence, all only declared here and defined out of line. Tests read a file, parse it, maybe tweak the Demo, then play it.

The one caller that needed the parsed form was the test that bumped startMs by one to show the outcome changes. That is a weak check: it proves the seed matters, not that missions leave nothing behind. Playing the same script twice and expecting identical logs says what I actually care about, and it needs only the script text. With that gone, nothing has to see inside a Demo, so I can make playDemo take the script as a std::string and keep the parsing as its own business. The frame directive goes too; every script runs 16 ms frames, and the comment on playDemo will say so. Any existing demo file that still carries a frame line would start failing, so the two scripts under tests/demos need a look before I settle this.

The line grammar documented on playDemo becomes: "mission shootdown|rescue", "start <ms>", and "<ms> press|release" with up, down, left, right, space or escape, with '#' starting a comment and event times counted from the start. The old grammar also listed "<ms> quit"; the new comment no longer mentions it, and whether the parser should still accept it needs deciding against what the demo files use. A line it cannot read throws std::runtime_error naming the line, as now. The refusal test should cover extra tokens ("start 16 17"), an unknown key ("100 press tab"), an unknown action ("100 hop"), a non-numeric time ("soon press up"), and now an unknown mission name ("mission x"), each after a valid first line with a trailing comment so the error must name the second line.

For keepEnemiesAway I prefer one template over two overloads: both missions have squadron.fighter and squadron.shot arrays of squadronSize, and only shootdown has a bomber, which an if constexpr on std::is_same_v handles. Every fighter goes to {1000, 600, 0, 0} and every shot to {parkedX, parkedY, 0, 0}. The comment should state the reasoning plainly: 300 below the helicopter's start height, outside its fire band and egg window, in a band from 600 to 690 clear of a parked projectile. If the start height or those bands move, this breaks quietly, so the numbers belong in the comment where a reader will check them.

where, rectAt and randSequence are small enough to be inline in the header; rectAt builds {Sint16(x), Sint16(y), 0, 0}, and randSequence seeds with std::srand and collects count draws of std::rand, which means including cstdlib and dropping istream. Their out-of-line definitions then have to be removed elsewhere to avoid duplicate symbols, and that source's remaining content probably shrinks to the parser and playDemo.

The demo test file changes with this: it reads the file into a string, plays it twice comparing the two logs, then either writes the expected log under HELI_UPDATE_DEMOS=1 or compares against it, with a failure message pointing at how to record a missing log. The recorded expected logs themselves should come out byte for byte the same; that is the real check that the trimming changed no behaviour.